Every window test fixture has to register the forms it opens by hand in its own SetUp override before the base setup runs. This is repetitive boilerplate, and a missed registration fails a test for the wrong reason. Tests should be able to open any form without per-fixture registration.

In this file, the Picks fixture overrides SetUp to call windows::registerWindow for FrmAusExterna, FrmAusInterna and frmpapani before WindowTestWithParam's SetUp. InternaPause exists only to register FrmAusInterna. Other fixtures in the suite follow the same pattern. In the probe tests, forms are now built with a ModuleContext, and the probe test passes its Params to windows().load. That suggests the window registry in the context can build forms itself, so registering each form per fixture is no longer needed. I drop both SetUp overrides and leave InternaPause as an empty subclass of WindowTest, so the test name it gives stays as it is.

I need to confirm that loading an unregistered form type works through the context for every form these tests open, including the parameterised Picks cases. The tests in this file should then pass unchanged. They also pin down that the pause behaviour still holds: a pick or "Agregar" click made while a row is being shown is done after it.